The fit dialog can fit an emission spectrum and report the temperature, but there is no way to see whether the populations of the upper rotational levels actually follow a Boltzmann distribution. Users want to choose an upper vibrational level v' in the dialog and get a Boltzmann plot for it in its own window. The plot shows ln(N/g) of each rotational level against its energy, with the fitted straight line and the resulting temperature with its uncertainty. This must run in the background like an ordinary fit, so it can be cancelled and does not freeze the window.

Today `FitDialog::Run` does everything itself. It reads the grid, builds the request, disables `run_` and `apply_`, enables `cancelButton_`, resets the progress bar and sets the status to "Fitting…". It then starts `worker_`, which calls `fit::FitSpectrum` and turns the cancellation, convergence and generic exception cases into a status string. The worker hands an optional `fit::FitResult` plus that string back to `Finish` through a queued `invokeMethod`. All of this assumes a plain spectrum fit. Since the worker body calls `FitSpectrum` directly, there is no place to run a different computation.

A Boltzmann plot needs the same machinery: the same request, progress callback, cancellation and error handling, and the same hop back to the GUI thread. Only the work on the thread and the payload are different. The payload is a `fit::BoltzmannPlot` from `fit::FitBoltzmannPlot(request, v)`, which also carries the spectrum fit it was built on. I could copy `Run` into a second method, but then there would be two sets of exception handling and two enable/disable sequences that could drift apart. Instead I'll pull the shared part out into a private `Start(working, job)`. The job is a function that fills an `Outcome` struct holding an optional result, an optional plot and a status string. `Run` becomes a short job that calls `FitSpectrum` and keeps its current status wording. `PlotBoltzmann` captures v from a new spin box and sets both `out.plot` and `out.result = out.plot->spectrumFit`. That way Apply and the result table work after a Boltzmann run too. Its status reads "Boltzmann plot of v' = %1: T = %2 K" and uses `fit::ValueWithUncertainty` for the temperature.

`Finish` then takes a single `Outcome`. On failure the catch blocks replace the whole outcome with empty result and plot and only a status, so a half-filled plot never reaches the GUI. The new button has to be disabled along with run and apply while a job runs and re-enabled in `Finish`. Otherwise a second click during a run would only be swallowed by the `IsRunning()` guard, with no visual hint. When a plot arrives, I create a `BoltzmannView` lazily, parented to the dialog as a `Qt::Window`, and reuse it for later plots. Its `Show` stores the plot, shows it, raises it and repaints. Painting fills the window with white and returns early if there is no plot. Otherwise it wraps the painter in a `QtCanvas` scaled to the widget and hands `display::BoltzmannChart` to `display::DrawChart`, so the window needs no plotting code of its own.

For the spin box I'll use a range of 0 to 30. I haven't checked whether that matches the levels the model actually has. A v' with no lines should probably surface as an exception from `FitBoltzmannPlot`, which would end up as "Cannot fit: …", but I still need to look at what that function throws. The `tr` calls inside the lambdas run on the worker thread, just as the old status strings already did there.

The header needs `QSpinBox` and `QWidget` declarations, the `boltzmann_plot.h` include, the `Outcome` struct, and the three new members. I give the controls object names (`CmdFitBoltzmann`, `UpDFitLevel`, `frmBoltzmann`) so tests can find them, plus a `Plot()` accessor on the view.

The test should extend the existing desktop fit test. It sets the level to 0, clicks the button and waits for `fitEnded`. It then checks that the status starts with "Boltzmann plot of v' = 0: T = ", that the view exists and is visible, and that it holds a plot. The plot's temperature should lie within three sigma plus five percent of the true value. Finally, `grab()` on the view should return a non-null image, which exercises the paint path.